A paced sender that is on schedule but gets woken late, after the phase deadline has passed, loses the blocks whose turns came before the deadline. The lateness counts twice: the phase loses those bytes and is still stretched by the delay. Under CPU load, a paced TCP sender therefore sends noticeably less than its rate earned over the phase. A sender that was keeping up should still send what it owed before the deadline, right after it. A sender that was already behind, such as one on a path slower than the rate, should stop at the deadline so the phase doesn't run on through its backlog.

Today `wait_for_block` returns nothing. When the next block is due after the deadline, `wait` sleeps to the deadline and returns the current time. `send_phase` then checks `deadline.passed()` both after the wait and after each send, and stops. That check can't tell a block whose turn fell before the deadline, reached by a late wake-up, from one that was never due. So a block that was owed gets dropped along with everything else the late wake-up passed over. Only the pacer knows which case it is in, so it should decide when the phase ends. I'll make `wait_for_block` return a bool, a thin wrapper over `wait_for_blocks(1, ...)`, which returns 0 once the phase is over. `wait` returns -1 when it woke at the deadline with nothing due.

The pacer has to tell lateness apart from slowness. On each call before the deadline, I'll record whether the sender is within `PACING_MOST_LATE_NANOSECONDS` of `scheduled_turn()`. If it was, a block woken after the deadline still goes, and the calls that follow hand out the blocks whose scheduled turns fall at or before `deadline.at()`, up to `most` per call. If it was not, or if `wait` slept straight to the deadline, the answer is 0. Sending the whole owed backlog unconditionally would let a slow path stretch the phase by as long again as the backlog takes. I'll also cap the debt: if a sender that was keeping up slept past more than `most_behind_` of schedule, I'll move `start_` forward, the same limit catching up already obeys. Unpaced (`rate_ <= 0`), `wait_for_blocks` still returns `most`. That means `send_phase` must keep its own deadline check after sending when unpaced, and must skip it when paced.

Tests should pin down three things. First, a 100 ms phase with an 80 ms stall after the fifth block still yields ten blocks. Second, a sender stalled 30 ms per block in a 200 ms phase stops at the deadline, sending at most seven. Third, a late wake-up now returns false when nothing was due. The load test is probably better judged on bytes sent against bytes earned than on the receiver's rate, because the receiver's timing honestly includes the sender's final lateness.